The test files do not follow one rule for loops whose body is a single statement. Some wrap that lone statement in braces and others do not. In the primitive mesh tests, loops that only assert an index bound, track a minimum height, check that a vertex lies on its surface, or count rim vertices all carry braces around one line, and the trim and boolean tests do the same. I want these single-statement loops to drop their braces, so the tests read in one consistent style and are easier to scan. No test behaviour should change.

At present, several loops in the primitive tests wrap one statement in braces. One asserts each mesh index is below the vertex count, one keeps the lowest transformed y for PlacementRestsTheSolidOnTheFloor, one runs `on_surface` over each built vertex, and one adds to `rim_vertices` for the cylinder. Each body is a single assertion or assignment, so the braces add a line and add no meaning. The same pattern shows up in the trim and boolean surface tests, so I am applying one rule everywhere, not only in this file.

The change is purely in how the code looks. I remove the braces only where the body is exactly one statement. Loops with more than one statement keep their braces: the triangle winding loop and the hyperboloid waist/rim loop. A parent loop stays braced when it holds only a nested loop. The one trap is macros. `ASSERT_LT` and `ASSERT_TRUE` with a streamed message expand to if/else forms in gtest. They are designed to be used as a single unbraced statement, so a bare `for` body is fine here and no dangling-else problem arises. I am leaving indentation of the remaining bodies unchanged so the lines still line up.

No new test is needed, because no logic changes. Success means the suite builds and gives the same pass/fail results as before, including the rim count bound of `2 * 19` and the sphere's 0.016 tolerance. A formatter setting that enforces or allows brace removal would stop the style drifting back, but whether the project has one still needs a look.